Working out replenishment for products with large structures is slow. For every article of a product, the customer-order and production-order passes explode the product's structure into a full table, then filter it by article code and AT type, and sum the quantities. With many articles this repeats the filter over every explosion line for each one. The totals must stay exactly what they are now, including how letter case is compared.

Today ReplenishmentEngine::AtualizaEncCli and ProcuraComponentesOP call ExplodeStructure for each article. With the memory on, that reuses the remembered Rows for the product and structure, but it still builds a fresh Recordset with every row. Then it applies sql::ExplosionFilter(code) and walks the result. The explosion itself is cheap once it is remembered. The per-article cost comes from rebuilding the table and scanning it, so a product with n lines and n articles costs about n². Caching the Recordset would not help, because the filter would still scan everything. What I want is an index from code to quantities, built once per explosion, so that each article costs only its own lines.

I'll pull the lookup-or-explode logic out of ExplodeStructure into a helper that both callers share. The new index is keyed the same way, with the A/B mode prefix. It is cleared wherever the other memories are cleared, in SetConnection and in SetMemory. Rows keep the explosion's order, so the sums accumulate in the same order as before. Matching has to agree with the filter's letter handling. I'll fold both the code and Tipo with FoldCase, and I still need to confirm that FoldCase treats accented letters like Ç/ç the way the filter does. A test should compare ArticleLines against the filtered table for mixed-case and accented codes, a lowercase "at" Tipo, a CJ line, a missing code, an empty code, and an unknown product.